A fit whose bounded step is shortened at a limit often stalls above the solver's minimum. An entry left a hair inside its limit cuts every later step to that hair, and the fit creeps along the valley until its trials run out. In the broad-overlap family only a few cases reach the minimum today. The fit should go on down to the minimum instead of stopping early.

Today BoundedStep shortens a step at the first limit it meets and stops kInteriorShare of the way there. That keeps room to come back after a wild step. Near a minimum, though, the entry then sits a hair inside its limit and every later step is cut to that hair. EntryConverged makes this worse: it takes those tiny changes for rest while chi-square is still falling. I plan to remember the share of chi-square the last accepted step took off, as lastFallShare_, which starts at 1 for each run. Once that share is below kNearTheMinimum, OnTheLimit lets BoundedStep put the hit entries exactly onto the limit, and HoldEntriesOnTheirLimits can hold or release them after that. I will not do this everywhere, because far from the minimum a Lorentz share pinned at 1 sends the fit to a far higher minimum.

Heights are the exception. If a hit entry is KeptOffItsLimit, the step stays inside, because a line on its floor drags the background down with it. Freedom and ChiSquareFalls help feed a `falling` flag into EntryConverged. While chi-square still falls by more than a negligible amount, only a small solved step counts as converged. The test's kReachedCases list should grow to every case that now reaches the minimum.